The test helpers for driving the screensaver under X cannot exercise several situations we need to cover. A test cannot launch a copy of the program with extra environment variables, cannot end it abruptly the way a host's SIGKILL or a crash would, and cannot check how many saver windows are shown, whether a window is shown, or where it sits and how big it is. Finding the message box means knowing its exact title. Xdotool also only works on the test's own display. Tests of multi-window, crash and environment-dependent behaviour need all of this.

Today SaverProcess can run the built program or a given copy of it with arguments, wait for it to exit with a limit, and report whether it is still running. It cannot add anything to the child's environment. The window helpers can wait for a saver-class window, wait for a window by exact name, and say whether any saver window exists. Xdotool always targets the test's display. The message box can only be found through WaitForWindowNamed, so a test has to hard-code the title.

I am giving the program-path constructor an optional environment list of "NAME=value" entries. It defaults to empty, so existing callers keep working, and I avoid adding a separate constructor. Kill ends the child the way a SIGKILL would, so tests can check that nothing is left behind after a crash. It probably has to reap the child so that later WaitForExit and Running calls see a consistent state. WaitForSaverWindow now counts only shown windows, which I note in its comment, and the new CountSaverWindows, WindowShown and WaitForMessageBox follow the same rule. WindowShown has to tolerate a window that has already been destroyed by returning false, not by hitting an X error. WindowGeometry should report coordinates relative to the root window, so multi-monitor placement can be checked. Xdotool takes an optional display name that defaults to the test's, for tests that run a second server.

The implementation file needs the matching definitions. The tests should pin down that the environment reaches the child, that Kill leaves Running false, and that the counts and geometry match what is on screen.